The export dialog falls short of what the window shows. It cannot export the period colouring at all. It always opens on the classic palette, whatever palette, smoothing or colouring the window uses. Width and height are linked only once, when the dialog opens, so changing one side afterwards distorts the picture. The time left assumes every row costs the same, which is badly wrong where the costly inner rows come late. When both planes are exported with legends, the left legend's last number runs into the right legend's first.

Wanted: an export that matches the window by default, keeps the view's aspect unless the user turns that off, and gives an honest time estimate.

Today the dialog fills its palette box with four entries, the first labelled "Klassisch (wie im Fenster)". It maps the chosen index straight into AllPalettes. `showEvent` sets nmax from the chosen plane and computes the rows once from the columns, using integer arithmetic on the panel's rows and columns. After that the two spin boxes only call `UpdatePixels`. `Poll` sets the bar to rows done over total rows and estimates the time left as elapsed times rows left over rows done. That is a linear extrapolation, and it misleads as soon as rows differ in cost, which they always do near the set's interior, where points run to nmax.

I start with the colours. The dialog has to know what the window shows, so the source it gets per plane carries a colour scheme as well: palette, smooth and periods. The window builds that from its black/white, palette, smooth and periods controls. On show, the dialog takes these over. Periods selects a new fifth entry. Otherwise it looks up the palette's position in AllPalettes. I rely on AllPalettes listing the four palettes in the combo's order, including black/white, which probably needs a check. I reduce the found position modulo the periods index, so a palette that is not found falls back to classic and never lands on the periods entry. The label "wie im Fenster" goes, because the default now follows the window anyway. With periods chosen, smoothing has no meaning, so I disable the checkbox. The export writes a grey palette, no smoothing and Periods set. Each plane gets its own TPeriodIteration next to its TEscapeIteration. The dialog keeps those alive for the worker, and the export plane structure needs a Periods pointer for this.

For the aspect I add a checked-by-default "Seitenverhältnis der Ansicht" box and store the view's rows-per-column ratio as a double. Each spin box's change drives the other through `std::lround`, clamped to 1..MaxGridSide. Setting the other box fires its own valueChanged, so a reentrancy flag stops the ping-pong. Without that flag, rounding could creep the values back and forth. The ratio stays at 0 until it is known, and then nothing follows. Changing the plane recomputes the ratio from the new plane's panel. Toggling the box back on re-derives the height from the width.

For the estimate, the worker first samples row costs over the chosen views, using the views that are built for the grid anyway. This honours the cancel flag. Only afterwards does it start writing. The costs pass to the UI thread through a vector that the worker fills and an atomic flag it sets afterwards. `Poll` touches the vector only after it sees the flag, moves it into a time-left object once, and then asks that object for the weighted fraction done and an optional time left. While sampling runs, `Poll` returns early and the bar stays put. Both the flag and the object are reset on each start.

The legend collision is a matter of spacing. I pass a small inset, in dots of the legend's digit font, to every plane's legend. The export code, outside this file, has to honour it. The tooltip mentions that the legend shows the period colours when periods are chosen.

Tests should pin down several things. Changing the width with the box checked sets the height from the view's ratio, and changing the height sets the width back. The clamp holds at the spin box limits. Unchecking frees the two sides. Opening the dialog copies the window's palette, smoothing, black/white and periods. Choosing periods disables smoothing and produces a period-coloured file. The time-left object weights rows by their sampled cost, not by count.